When the Windows build is tested under Wine, a slicevol argument with non-ASCII characters, such as a UTF-8 basename like "é", does not reliably arrive as the same UTF-8 bytes a user's terminal would send. That makes such arguments untestable. Runs under Wine should receive arguments as UTF-8 and stay free of Wine's own noise on standard error.

Right now, runEnvironment builds the added NAME=value pairs from options.env and, when asked, the LD_PRELOAD shim. WINEDEBUG=-all is set only in runSlicevol, inside the branch that swaps in SLICEVOL_LAUNCHER. Nothing sets the locale for Wine. Wine probably converts the arguments through the host locale, so under a default or C locale the UTF-8 bytes of "é" are probably not turned into the right wide characters. Then takeArguments cannot hand them back as the same UTF-8.

I want the Wine settings in one place. Under testingWindows(), runEnvironment will add both WINEDEBUG=-all and LC_ALL=C.UTF-8, and the separate push in runSlicevol goes away. I still need to confirm that runSlicevol gets env from runEnvironment, so WINEDEBUG is not lost. In takeArguments, a zero size from WideCharToMultiByte should set errno and fail before any allocation. A test should pass a UTF-8 basename and check that the matching slices are found and sorted.